The Start/Stop button only changes its caption when a run starts, is stopped, or ends by itself. Its picture never changes. The button should show the stop picture while a run is going and the start picture otherwise, so its state is clear at a glance.

Right now RunEngine flips the caption between kStopCaption and kStartCaption in start(), stop() and EndRun(). Those are the three places where the running state changes. The picture is never touched, so the button keeps whatever image it was built with. The RunControls interface is how the engine drives the window. The clean fix is a new call there, setStartStopPicture, that takes the picture's resource id: 101 for stop, 102 for start. I'll name these as constants next to the captions. The window then loads the "GIF" resource for that id. That keeps image loading out of the engine and keeps the engine testable against the recorder.

In each of the three paths the picture call goes straight after the caption call, so caption and picture always change together. That includes the EndRun path, where the run finishes without a click. The test recorder needs the new override. The order tests should pin "picture101" after "caption Stop" and "picture102" after "caption Start". A window-level test should check that the shown icon follows the run through start, stop, and a run that ends on its own.